Several gauge sprites misbehave in ways that show on screen or pile up over time.

An LCD gauge left at its minimum shows no text at all, even after its digit count or decimals are set; it should read, for example, "000". A hand attached after the gauge's value is set points at the minimum instead of at that value. A picture that fails to load, or fails to apply, leaves its texture behind. Each LED gauge also leaves its blink event in the scenery's sequencer for good. Gauges should display correctly at once and leave nothing behind when they go.

I start with the LCD gauge. `SetValue` returns early when the clamped value equals `FValue`. A fresh gauge starts at `FMinValue`'s default of 0, so setting it to its minimum never reaches `ValueChanged`. `SetLCDSize` and `SetDigit` are inline setters that only store the field. That is why a speedometer at rest shows nothing. I can't fix this by calling `ValueChanged` from the base constructor, because a virtual call made there would not reach the LCD override. So I make both setters out-of-line, and each stores its field and then calls `ValueChanged(this->Value())`, which redraws the text in the new form at once. They lose `noexcept`, since setting the text can probably throw.

The hand has the same gap. `SetValue` turns the hand only when the value changes, and `SetHandSprite` just adopts the child. A hand attached to a gauge already at 80 therefore stays at its minimum rotation. I move the rotation maths into a private `TurnHand` and call it both from `SetValue` and at the end of `SetHandSprite`. It still returns early when there is no hand, and a zero range still gives a share of 0, so a degenerate gauge never divides by zero.

The texture paths come next. In `GaugeTexture`, a failed load throws straight away. The loader may well have created an empty entry for the texture before failing, so whenever `texture` comes back non-null on failure I release it before throwing. If `thread` is null, `texture` stays null and there is nothing to release. In `ShowPicture`, if `SetTextureData` throws, the reference taken by `GaugeTexture` is never released. I could write a small scope guard, but a single try/catch that releases and rethrows keeps it local, and I fetch the render thread once for both paths.

The LED gauge registers a blink sequencer event in its constructor and discards the returned id. `FSelf` lets a late firing find nothing, but the event itself stays in the scenery's sequencer forever, one per gauge ever made. I keep the id in a new `FBlinkEvent` member and override `DoFinalize` to remove the event. I remove it in `DoFinalize` and not in the destructor because the scenery still exists at finalisation, and by destruction time it may already be gone. I zero the member with `std::exchange`, so a second finalise does not remove the event twice, and a gauge whose registration never produced an id (still 0) skips the removal. `DoFinalize` then calls on to `TGaugeSprite::DoFinalize`.

The header needs the `TurnHand` declaration, the two setters turned into plain declarations, the `DoFinalize` override, the `FBlinkEvent` member, and an include of the sequencer header for `TSequencerEventID`. Its comments should now say that the hand is turned on attach, that the setters redraw the value at once, and that the blink event goes with the gauge. The source file needs `<utility>` for `std::exchange`.

For tests, the speedometer setup should set an LCD size of 3 and check that the LCD text reads "000" right after the first frame, with the gauge still at its minimum. A worthwhile addition checks that a hand attached after `SetValue` already points at the value. Another checks that finalising an LED gauge leaves no blink event in the sequencer. The texture-release paths probably need a loader that fails on purpose, which still needs a look to see whether one is available.